DescriptorLineSource::ViewLine hands out a view without copying only when the line lies whole in the current read block; any longer line is copied into the caller's store. Callers that view lines want every line, however long, viewed without a copy. Running out of memory should still report the line as too long.

Today the source reads into a fixed block of kReadBlock bytes. FeedInBlock looks for the line feed in that block. If it is missing, PassLine appends the line to a string block by block. ViewLine then falls back to ReadLine into store, so a long line is copied even when viewed. A bad_alloc during an append turns into kTooLong, keeping the first byte. I want the buffer itself to grow until it holds the whole line. That lets NextLine return a view into it, ViewLine becomes just that, and ReadLine copies from the view. I use malloc and realloc with a Free deleter, not make_unique_for_overwrite, because realloc can extend in place. The constructor must throw bad_alloc itself if malloc fails.

Several edge cases need care. When Grow fails, PassTooLongLine skips to the next line feed. It must remember the line's first byte in tooLongStart_, since the buffer no longer holds the line's start. ReadLine's own copy can also fail; that is still kTooLong with the first byte, and swapping frees the string's old storage. Unread bytes probably need moving to the front before growing, so capacity tracks the line and not the whole history. A wake that interrupts a half-read line must drop those bytes in both modes. A test should write "12", trigger the wake, then write "3\n4" and close. It should expect kInterrupted first, then "3" and the last line "4", both through ViewLine and through ReadLine.